Two starts of a keep-alive (or a drill) for the same watchdog can race. Each reads the watchdog's record and claims it, so both may think they are alone. A start should reliably refuse when another keeper already runs for that watchdog. That includes a keeper from an earlier version that never used any exclusion beyond its record.

Today `open_record` reads the previous record of watchdog n and also takes that record for this process. Taking the record is the only thing that keeps a second keeper out, and it reports a clash as `Opening::running_beside`. Two starts that read at nearly the same moment probably both see no live owner and both go on. I want the exclusion to come from a per-watchdog lock that the caller takes before it opens the record. `open_record` and `record_refusal` then run under that lock rather than arbitrating ownership themselves. The alternative the code suggests, making the record claim itself atomic, ties exclusion to the record format. It also gets awkward on hosts that may not offer a suitable lock. That is why the header comments say "where there is one".

There is one edge case: a keeper from an earlier version that took no lock must still be found by its record, and the start must refuse with `running_beside`. I also fix the `record_refusal` comment, which names a parameter `previous` that is actually `started`. The callers and the host lock support still need a look. Tests should pin down three things. Two simultaneous starts on one watchdog yield one `running_beside`. A live record without a lock still refuses. A refusal is recorded while the lock is held.